Converting a particle system file to the Left 4 Dead (format 2) or Left 4 Dead 2 (format 3) targets silently drops parameters. A format 1 file converted to format 2 loses the "Color Random" attributes, and one converted to format 3 loses the "Sequence Two Random" attributes, because the templates for those formats do not know those functions. Both formats should describe these functions so that every function attribute from the source file survives conversion. Round-tripping an engine file should never quietly discard user data, and the template tests should reflect the fuller lists.

Right now the format 2 and format 3 templates each lack one function that format 1 has. engineFileKeepsEveryParameter says so directly: converting to format 2 keeps 961 + 77 minus the 13 "Color Random" rows, plus the 12 rows of the later function, and converting to format 3 subtracts the 8 "Sequence Two Random" rows. Those rows are simply lost. The fix is in the parameter data files. I add the missing function definitions to the format 2 and format 3 data, so the templates list them and conversion carries their values across. I prefer this to special-casing the converter, since documents_data notes that the function counts follow from the data files.

The test expectations then need to move. In documents_data, l4d goes from 99 to 100 functions and l4d2 from 120 to 121. One list in colorRandomPositions grows from 41 to 42 entries, and it still has to be sorted case-insensitively. In matchesParameterData_data, format 2 gains exactly the 13 "Color Random" rows, going from 102 to 115 rows. Format 3 goes from 192 to 210, an 18-row increase. That includes the 8 "Sequence Two Random" rows, but I still need to check the data file for where the other 10 come from. They are probably connected to "Color Random" in that format, and this must not overlap with the separate 10 × 23 repeated term. In engineFileKeepsEveryParameter_data, both targets now keep all 961 + 77 rows plus the later function's 12, and its comment should say that.

The tests should pin down three things. Conversion to every format keeps every function attribute. The function and row counts match the data files exactly. The colour defaults still hold eleven distinct elements. If an added definition uses a misspelled or mis-cased name, the match counts will drift and expose it, so I check the names carefully against the format 1 data.